The city load tool can only drive its apps on one thread, because the trip ledger assumes a single caller. We want to run the simulated riders, drivers and consoles across several threads. When we do, a trip's rider and driver may run on different threads, so news about one trip can reach the ledger from several threads at once and in any order. Every trip still has to settle exactly once, and the counts, per-minute rows and latency histograms must stay consistent with the store's. Otherwise a multi-threaded run's report would be wrong or the tool would crash.

Today TripLedger is plain state with no synchronization. requested, declined, accepted, completed, cancelled and seen all change trips_, the early-news buffer, the totals, the per-minute rows and the histograms. Several readers are inline accessors that return references straight into that state: per_minute returns a const reference to minutes_, and the three histogram getters return const references to their members. With more than one thread, two callers can both find a trip unsettled and settle it twice, or both insert into the maps at once. A reader holding one of those references can also watch the vector reallocate under it.

The fix is a single mutable std::mutex in the ledger, taken by every public call. I could lock per trip, but minute rows, totals and histograms are shared across trips, so one lock is simpler and correct. The contention should be small next to the network calls the apps make. One catch is that requested replays the news it kept for early arrivals by calling declined, accepted and the rest. With a plain mutex, the public versions would lock again and deadlock. So I split each event handler into a public wrapper that takes the lock and a private _locked body. requested calls the bodies while it holds the lock. count, settle and find are documented as running with mu_ held. I prefer this over a recursive mutex, which would hide who owns the lock.

The readers change too. per_minute and the three histogram getters return copies made under the lock instead of references. unsettled, total and restart_clock move out of line so they can lock. known is unused, so I drop it rather than lock it. Callers that bound the returned references probably still work because the copies are values, but the report code and the apps still need a look. The header comment should say that all threads share the one ledger. The end-to-end city test should run once with one thread and once with three, reusing the first run's accounts.

The unit test starts four threads on the same trips. One requests them in order, one accepts them in reverse, one marks odd trips COMPLETED and even ones IN_TRIP, and one cancels even trips while reading by_status now and then. After they join, nothing is unsettled, Requested equals the trip count, Completed and Cancelled are each half, and Accepted is at most the trip count, since news that comes after a trip settles is ignored.